The multi-camera initialisation, in both its plain and its linked form, builds starting views and camera poses by composing the per-camera board poses it reads. When one of those poses holds a NaN or an infinity, or when a finite but huge element overflows during composition, it still returns success and writes non-finite poses. That sends garbage into the bundle adjustment. Such input should be refused with the usual bad-value status, and the outputs should be left untouched. Poses that the call never reads should not matter, and well-formed rigs should give the same results as today.

Today QXBI_MULTI_CALIB_INIT_Process sets up an identity pose, copies board poses into the views output and composes each camera's pose from T[0] and camera j's first board pose, T[j*A], through mulInv. The V2 linked form sets cams[0] to the identity and computes cam1 with mulInv from T0[common0[0]] and T1[common1[0]]. It then copies the common and camera-0-only poses and presumably composes each camera-1-only view from cam1 and T1[only1[k]]. None of these steps looks at whether a value is finite. Besides the index checks, the failure paths are the nonzero statuses that mulInv, mul and setIdentity return, and those from mulInv come back after the outputs have already been partly written.

There are two causes. A NaN or infinity in any pose that is read flows straight through the copies and products. Separately, all-finite inputs can still overflow: an element near 1e308 multiplied inside the product gives an infinity. So checking the inputs is not enough. The composed poses need checking too.

I want refusal to happen before any write, so that a refused call leaves outputs exactly as the caller left them. For that I run a validation pass at the top of each function. The plain form checks every T[i] for i < A (the views it copies, including T[0]). For every camera j it checks T[j*A] and then composes mulInv(T[0], T[j*A]) into a local array and checks that result. The linked form checks exactly the entries it reads: all common0 and only0 indices in T0, common1[0] and all only1 indices in T1. It computes cam1 first and checks it, then checks each cam1 times T1[only1[k]] product in a local. The alternative of writing as it goes and checking afterwards would leave half-filled outputs on refusal, which is worse. Composing twice in the plain form costs a few extra small matrix products, which is negligible. In V2 I can keep cam1 from the check and reuse it for the write, so the old mulInv call later in that function goes away. A small helper, finitePose, loops over the twelve values. A second wrapper around mulInv also reports finiteness. A nonzero status from mulInv still returns first, as before; only a zero status with a non-finite result becomes kBadValue. I need <cmath> for std::isfinite.

Checking only the poses that are read matters. The plain form never reads camera 1's later views, and the linked form never reads camera 0's view that is not listed, so non-finite values there must not cause a refusal. The linked form does not check common1 beyond index 0 because it only reads that one. Whether it reads more elsewhere still needs a look at the rest of the function before I rely on that.

A related thing to confirm: kBadValue is the status the hostile tests expect, -26, the same one returned for the singular-start refusal.

The test should build a tame two-camera, three-view rig and spoil one element at a time: NaN in camera 0's view 0 (refused by both forms), infinity in camera 0's view 2 (refused only by the plain form), negative infinity in camera 1's view 0 (both), 1e308 in camera 1's view 0 to force an overflow (both), and NaN in camera 1's view 2 (linked form only). On refusal, the output buffer, pre-filled with a sentinel, must be unchanged. On success, camera 1's pose must match T(0,0) T(1,0)^-1 and the views must match the copies.